When a document is converted, lines that look like a level 1 to 3 headline but are not accepted as one disappear without any trace. A user running the command cannot tell which lines were dropped or why. The command needs to be able to report them. To do that, the Python extension module has to expose which lines were left out, with each line's index, a position within that line, and a reason code. This is for the command's own report and should not become part of the module's public API.

Right now the extension module defines `parse_string` and registers it through `add_function` in `PyInit_brelim`. Nothing on the Python side can learn which lines the converter passed over. The C++ side is getting `brelim::for_each_left_out`. It walks a document and calls back once for each left-out line with the line index, a byte offset, and a `LeftOutReason`. The callback returns a bool, so a visit can be stopped early. I want that exposed as `brelim._left_out(document)`. It returns a list of `(line, at, reason)` tuples, with the reason cast to an int code.

The function takes one argument with METH_O and checks `PyUnicode_Check` itself, raising TypeError otherwise. Then it loads the text through the existing `Utf8Text` helper and lets `load` report any failure. The offset is a byte offset into the line's UTF-8, not a character index. The Python caller will need to convert it if it wants to show columns, so the docstring says this plainly. Inside the callback, building a tuple or appending to the list can fail. In that case I return false so the walk stops. If `for_each_left_out` does not report completion, I drop the list and return nullptr with the Python error already set. Probably `for_each_left_out` returns false exactly when the callback does. I should confirm that, because returning nullptr with no exception set would be a bug.

I keep the name underscored and out of `__all__`, because it exists for the command's report and not as an API promise. Reusing `add_function` looks tempting, but it seems tied to `parse_string` and possibly to export handling. So I add a small `add_private_function` instead. It builds the callable with `PyCFunction_NewEx` using the module name and adds it with `PyModule_AddObjectRef`, releasing my own references either way. It joins the init chain, so a failure resets `initialised` just like the other steps.

For tests, the fuzzer should check that every reported position falls inside its line. It should also check that the set of reported lines equals the lines starting with one to three asterisks followed by more text that `brelim::parse` rejects, in order. On the Python side, a test should pin down the tuple shape, that a non-str raises TypeError, and that a byte offset after a multi-byte character is counted in bytes.